The table-driven settings cell tests define their case record and the loop that runs a table of cases inside a single test file. Other settings test files need the same tables. Each fixture also repeats the same start-up data loading by hand. The test helpers should be shared so these tests stay consistent and shorter.

This test file declares a Case struct in its anonymous namespace. Case holds the name, cell, bytes before, act, typed text, value, expected text and bytes after. Beside it sits RunCases, which resets the fixture to the before bytes, performs the act, and checks the shown text and the hex of the bytes read back. Nothing in either is specific to this file. They depend only on SettingsCellFixture, Outcome, Hex, Bytes and Act from the settingstest namespace, so they belong in the fixture header, after SettingsCellFixture.

Once both move into that header, the local copies have to go. Otherwise they would clash or shadow the shared ones. RunCases in the header must be marked inline, since several test files will include it. The behaviour stays the same, so the existing parameterised SettingsCellsTest cases remain the check. Meanwhile the fixtures are switching to CellHarness::LoadStartupData instead of their own start-up loading. I should probably confirm that the startup_ snapshot still comes out as before.